Saved settings that a user has edited by hand cannot resume the puzzle. A size value with stray spaces, a "px" suffix or a decimal point is one case. A window size smaller than the smallest window the game offers, as on a tiny screen, is another. Both should still load and resume play, just as a clean settings file does.

This fuzz-seed generator already writes a settings file whose first window-size line is 100 KB long, with the rest copied from the played file starting at the first "\r\n". It has no seeds for the other ways a size line can look odd. I want two more. One has a width of " 400px" and a height of "300.5". The other is 375 by 281, which sits below the smallest window the game offers. Both need the rest of a usable file after them. So I compute `rest` once, as the part of `played` after the second "\r\n", and put the new size lines in front of it.

The loader probably has to change in another file. It has to take the leading number and ignore padding or a suffix, and it has to clamp a small size up rather than reject the file. I'll check that. A test should show that both files resume the saved puzzle and do not fall back to a fresh one.